In the image editor, keyboard handling has gaps. When a button, slider or list has the focus, Ctrl+Z, Ctrl+C and the other editing combinations do nothing, so the user has to click back into the picture first. There is no keyboard way to make a new picture, open one or close one. There are no zoom keys, Ctrl+Y does not redo, and a letter typed on the picture does not pick a tool. These should all work. Text fields must still keep their own typed keys and their own editing keys.

Today RouteKey takes a single ViewFocused flag. Ctrl+S, F3 and F5 act everywhere. With the view focused every key goes to ViewKey and is swallowed. With any other focus all other keys pass through untouched. A single flag can't tell a line edit, which must keep Ctrl+Z and Ctrl+C for its own text, from a slider or list, which has no use for them. So I'm replacing the bool with a three-way focus: view, text field, other. The caller decides which one by checking for QLineEdit, spin box, QTextEdit or QPlainTextEdit. I'm not keeping a growing list of exceptions in the caller; RouteKey stays the one place that decides.

Ctrl+N, Ctrl+O and Ctrl+W join Ctrl+S as window-wide keys. A text field gets nothing after those and F3/F5. Plus, equals and minus zoom on the view without Ctrl and elsewhere only with Ctrl, because a list or slider may use a bare minus. On the view, a plain letter without Shift becomes a tool key. It has to come after the Ctrl checks so that Ctrl+letter still maps to its command. For the "other" focus, plain keys go on to the control. A Ctrl combination is swallowed only when ViewKey knows it, so unknown Ctrl keys still reach the control. Ctrl+Y maps to redo alongside Ctrl+Shift+Z.

RunKeyCommand needs cases for the new commands, and ClickToolOfKey decides whether a letter is handled. Tests should pin down the routing for each focus: Ctrl+Z swallowed on a slider but passed on in a line edit, a bare minus zooming only on the view, Ctrl+W closing from a text field, and Shift+letter not producing a tool key.